When a multi-layer image is read and its first layer starts at the origin but is smaller or larger than the document, that layer becomes layer 0 and stands in for the canvas. The canvas then has the wrong size. Any first layer that does not exactly match the document's rectangle should get a locked, transparent background of the document's size beneath it.

Today PlaceLayers adds a background layer only when the first read layer's PosX or PosY is non-zero. A first layer at the origin is treated as the canvas, whatever its size. Layer 0 acts as the document's canvas, so a smaller first layer shrinks the image and a larger one overflows it. The real test is whether the first layer covers exactly the document's rectangle, params.Width by params.Height. So I extend the condition to compare GetWidth and GetHeight against those values, and I bind the front layer to a local reference so the four checks read cleanly. The existing MakeBackgroundLayer path then handles the mismatch. I also update the comment so it describes layer 0 as the canvas.

Edge cases are a layer at origin one pixel narrower, one larger than the document, and an exact match, which must still yield no extra background. Tests should pin all three, plus the existing offset case. It still needs a check that params.Width and params.Height hold the document size for every format that calls this.